When the standard software option is on, a scan sets the scanned firmware to the software's own number. This loses the drive's real firmware number. The transparent software should be treated as firmware 1, and a drive scanned under either option should still report its real firmware version.

Right now scandriveprocedure resets SCANNED_FIRMWARE to 0 whenever OPTION_STANDARD_SOFTWARE is set. The drive's reported version is dropped, and OPTION_TRANSPARENT_SOFTWARE is ignored. Both the number the software uses and the drive's own version need to survive the scan. I don't want to reinterpret SCANNED_FIRMWARE, because the rest of the selection logic probably depends on it meaning the firmware to select. So I'll copy the drive's number into a separate SCANNED_DRIVE_FIRMWARE before the override. Under the transparent option, SCANNED_FIRMWARE and the firmware position both become 1; otherwise they become 0. resetScanResult must also clear the new variable to -1 along with the others, so no stale value outlives a failed scan.

The test connects a JOV with firmware 250 and turns on both options. It scans with SCAN_RESULT_ONLY and checks three things: SCANNED_FIRMWARE is 1, SCANNED_FIRMWARE_INDEX is 1, and SCANNED_DRIVE_FIRMWARE is still 250. It resets the options right after the scan so later tests aren't affected. Other readers of the drive's firmware probably need a look, to see whether they should switch to the new variable.